Switching the working copy of a moderately sized picture between layers is slower than it needs to be. When a blank layer is loaded, or the copy is cleared, the pages that earlier strokes wrote are handed back to the system. The next stroke in the same place then has to fault them in again and clear them, and giving pages back also flushes address translations on every core. For pictures of moderate size, the copy should keep those pages across loads and clears. Every load must still read exactly as its layer. Huge pictures should go on giving their memory back.

Right now ResizeBoth marks both image_ and work_ for lazy fills. Loads and fills therefore map fresh pages over large spans, including pages a stroke has just made the copy's own. LoadLayer also has a special case. When the copy was handed out since its last load (handedOut_) and the store is mostly blank and as wide as the copy, it releases the pages of the store's rows outright. For a picture someone paints on and flips between layers, that means a fault and a cleared page for every tile the next stroke touches.

The page-block layer can now be told to write pages the process already owns instead of mapping over them (SetPageBlockWritesOwnPages). I'll turn that on in ResizeBoth for both buffers, but only when 4 × width × height fits under a 32 MB bound. Above that bound, keeping every page resident costs more than it saves. I'll record whether it took effect in keepsPages_, which is true only if both calls succeed, so a failure falls back to the old behaviour. LoadLayer has to skip its explicit give-back when keepsPages_ is set; otherwise the release would undo what I'm trying to keep.

GiveBack is different. It exists to return rows on purpose, so it must keep mapping every whole page whatever the flag says. I'll give FillRowsLazily a giveBack argument that selects FillPagesGivingBack, and pass true from GiveBack. Other callers keep the lazy path. The display buffer in TPaper gets the same treatment under its own 64 MB bound.

The test needs a picture under the bound: a document with a painted layer and a blank layer. It syncs the painted one and touches every page of the copy. Then it checks through the page map that the copy owns nearly all of its bytes. It syncs the blank layer, checks every pixel reads as the blank fill, and checks the pages are still owned. Finally it syncs the painted layer again and expects a byte-exact match. The test skips where the page map can't be read.